On the Clients page, the report combo boxes in the row can be squeezed narrower than their entries, so report names show cut off. Each combo should stay at least as wide as its longest report name, so every choice stays readable.

Right now BuildClientReportCombos gives each combo its placeholder text, sets no current index, adds a tooltip, and places it in the row. Nothing sets a minimum width, so when the layout runs short of space it shrinks the combos and the longest report names get cut. One option is to size each combo to its contents with a size-adjust policy. Another is a fixed width in pixels. I would rather set a minimum width from the actual items. I measure each entry in c.items with the combo's fontMetrics().horizontalAdvance and keep the widest. Then I ask the style, through sizeFromContents with CT_ComboBox and an option built by initFrom, to add the frame, arrow and margins. A fixed number would break under other fonts and styles. This approach also leaves the combos free to grow.

The placeholder text is not measured. Only the items are, which matches the goal that no report name gets cut. A combo with no items ends up at the style's bare frame width. A test should check that every combo's minimumWidth is at least the text advance of its longest item. It should also check that squeezing the row does not push any combo below that width.